The GUI repeats the same fixed colour values in several places. Examples are the green check in the status bar's watcher list, the error red, and the blue on the prominent button. Each is written as a raw hex value. These shared colours should come from one named source so they stay consistent and can be changed in one place.

Right now StatusBarViewModel::data builds the DecorationRole icon for an activated watcher with a literal QColor(0x2e, 0xa0, 0x43). An inactive watcher gets the plain "circle" symbol with no colour argument. The same kind of literal appears elsewhere. SetupNewWatcherView styles its error label with #d83b2d, and AddWatcherView gives its button a #2f7bf5 background. Nothing ties these together, so a colour tweak means hunting for hex strings. I'll add a small Palette namespace of inline functions for green, blue, red and the rest, and have this model call Palette::green().

Palette::green() keeps the exact same RGB value, so the status bar icon should look unchanged. The inactive branch and the accessible text stay as they are. Beyond swapping in Palette::green(), I'm only reflowing the ternary. The other screens are moving to shared control helpers at the same time, and those should probably draw their colours from Palette too. A test could check that an activated row's decoration is non-null and that the accessible text still ends with ", running" or ", stopped".